Loading a model file trusts whatever sits at the path. A FIFO makes the load hang waiting for a writer, and a huge file is read, decrypted and cached in full, which can exhaust memory. Model loading should refuse anything that is not a regular file, and anything larger than 1 GiB, before reading it. The error should name the path and the reason, so a bad model path fails quickly and clearly instead of stalling or crashing.

Today `decodeFile` checks only the lower bound: a file of `kMinModelFileSize` bytes or fewer throws `std::invalid_argument`. After that it calls `read_file`, which checks existence by path, opens the file with `fopen`, reserves space based on `file_size` and reads to the end. There is no upper bound, and nothing checks what kind of file it is. Opening a FIFO blocks, and a file of any size goes on to be decrypted and cached. I will add `kMaxModelFileSize` (1 GiB). `decodeFile` will check the path's status first. Nothing is opened at that point, so a FIFO cannot block. It will throw `std::runtime_error` naming the path when the file is not regular or is larger than the limit. The existing `invalid_argument` for small files stays as it is.

A status check on the path alone leaves a gap: the file can change between the check and the read. So `read_file` will also open without blocking and check the open descriptor. It gets a `maxSize` parameter, defaulting to the model limit, and throws `filesystem_error` for non-regular or oversized files. The header comments for both functions need updating to match.

Tests should cover the following. A FIFO, and a sparse file of limit plus one byte, each fail through `loadModelFile` with the path and the reason in the message. `read_file` throws on a FIFO. With a limit of 10, an 11-byte file is refused and a 10-byte file is returned whole.